Moving an entry to a directory that lives on another file system has no test. In that case the file is copied, and the original left behind should go into the trash rather than vanish. Undoing the move then has to take the copy away again. Because that copy is on a different file system from the trash, it cannot be trashed and is deleted instead, and the undo should tell the user so. I want this path pinned by a test so a regression cannot lose a user's file or hide what the undo did.

The journal tests so far move files between scratch directories that probably share one device, so a transfer there is a plain rename. The copy-and-leave-behind branch, and the undo that has to delete rather than trash, is never exercised. To reach it I need a target on a separate device. /dev/shm is the obvious candidate. I can't count on it being separate everywhere, so the test calls stat on both /dev/shm and src, compares st_dev, and skips with a clear reason when they match or either stat fails. That needs sys/stat.h in this file.

For the target I take the name of a fresh ScratchDir, create a directory with that name under /dev/shm, point dst at it, and build the area with MakeArea so directory 2 is the far one. I record State() first. Then I run TransferEntry on entry 2 (A.ZIP) with the move flag inside a BoxWindow and TransferWindow, as the neighbouring tests do, and close both directories. The test checks several things afterwards. The target holds "archive a" and the source no longer has A.ZIP. The source's journal line, the second in the index, names exactly one file move whose destination satisfies IsTrashItemPath, and that trashed file still reads "archive a", so nothing is lost.

Then I undo both journal lines. The undo that removes the copy on /dev/shm has to report "it was deleted, not trashed", since the trash sits on the other file system. After both undos, State() must equal what it was before the move. Finally I remove the /dev/shm directory myself, because the ScratchDir does not own it. The trash now refuses anything that is not a regular file, which fits this case, since only A.ZIP goes in. The journal now snapshots the written listing before the rename, and that must not upset these undos; the final State() comparison covers it.